The save-with-progress-window focus test only passes because it forces a large window through a stored placement. With the disassembly, FAT and export views all shown, the frame's default opening size should fit every side view. The test should prove this by using the default size, so the views keep refreshing after a save and after each key.

Today KeysReachTheViewAfterASaveWithItsProgressWindow writes a WindowPlacement of 0 0 1400 1000 into the settings, and its comment says the window is made large enough for all the side views. That means the test passes only under an explicitly enlarged frame and says nothing about what a user sees on first launch. Probably the frame's default size, or how the views lay out in it, is being changed elsewhere so that bDisasmView, bFatView and bExportView all fit at the opening size. I'd rather drop the override here than keep it and add a second test.

So I'll remove WindowPlacement and keep bDefaultReadOnly=0 and the three view flags. The comment will say the check is made at the frame's opening size. Pressing '5' must still grow the document to 0x101 bytes, and every view must refresh after the save and after each key. If a view is hidden or squeezed out at the default size, the test should catch it.